With strengthsAbove set and log10 off, every p-value row that passes any screening still goes through full text-to-double conversion and a log10. Summary statistics repeat a small set of short p-values such as "0.05" millions of times, so this work is wasted. Repeated short values should be read much faster, with results unchanged.

Today the PValueReader constructor only sets the limit, the strength and screen fields. read() does the quick screen when screened_ holds, which is only when neither log10p nor strengthsAbove is set, and sends everything else to convert(). With strengthsAbove and plain p-values, no screen applies, so every row is converted. I want to remember, per short text "0.d" up to "0.ddddd", the strength once convert() has found it above the limit. That gives 111,110 slots, each with a fixed index, so there is no hashing and no lookup cost. I prefer this to a general string-keyed cache.

The constructor allocates the array of atomic doubles only in that mode and fills it with quiet NaN, which means "unknown". Relaxed atomics are enough because convert() is deterministic, so every stored value is the same whoever writes it. A NaN strength is never stored. I also need includes for atomic, cstring and memory. Tests should pin down that cached and converted results agree, including texts near readableEnd that use the byte-by-byte path, rejected forms like "1.5" or "0.1234567", and the 111,110 indices.